The battle scene tracks which box is open above the command panel (none, skills, or items) as a bare integer: 0, 1 or 2. The meaning lives only in a comment. The command panel also ties those numbers to button positions. Comparisons like `submenu == 1` and `i == 1 || i == 2` are scattered across the commands code, the screen's hover check and the tests. This is easy to get wrong and hard to read. I want the open-box state to be a named, type-checked value everywhere it is set, compared or passed. Battle behaviour must stay exactly the same.

Today `Scene::submenu` is an `int`, and the header comment says 0 is none, 1 is skills and 2 is items. In the commands file, `resetChoosing`, `drawSkillRows` and `drawItemRows` all close the box by writing 0. `entryCount`, `submenuBox` and `submenuH` take an `int`, and the first two branch on 1 and 2. `drawPanel` shows the box when the value is 1 or 2.

The worst spot is `drawCommands`. It reuses the loop index `i` as the submenu value: button 1 is skills and button 2 is items, and it toggles with `sc.submenu == i ? 0 : i`. It also picks "attack" or "defend" with `i == 0`. That only works because the button order happens to match the numbering.

I'll add a scoped enum in the header with three values, `None`, `Skills` and `Items`, and make `Scene::submenu` that type. Every place that sets, compares or passes the value then names its meaning, and the compiler rejects a stray integer.

I won't keep the int and add named constants. That would still let the loop index leak in and would not catch a wrong argument to `submenuBox`.

For `drawCommands`, I'll replace the parallel `keys` array and the index tests with a small static table. Each entry holds the label key, the box the button opens, and the skill it fires. "Opens a box" becomes `opens != Submenu::None`, which drives the "  >" suffix, the pressed look and the toggle. The attack and defend buttons carry their skill id directly. The loop still runs over four buttons and still calls `commandButton` with the index, so layout is unchanged.

There is one edge in `submenuBox`. Today it returns an empty box for anything other than 1 or 2. With the enum, checking `None` covers the same ground, because no other values exist. The rest keeps its shape:
- an empty skills list yields no box;
- the items box keeps its 48-unit minimum height even when empty, because that term still applies only to the items case;
- `entryCount` still returns 0 for a missing actor or, for items, a missing hero.

The check in `drawPanel` becomes "not None", which matches the old "1 or 2" exactly.

Other code has to follow. The header's declarations of `submenuBox` and `submenuH` change type. The screen's `updateOverPanel` compares against 0 and needs the enum. The tests pass literal 0/1/2 to `submenuH` and `submenuBox` and compare `sc->submenu` to integers, so they must switch to the named values. Any other reader of `submenu` elsewhere in the project still needs a look.

Tests should pin down the unchanged behaviour:
- box heights per kind, including the empty-bag box and the eight-row paging case;
- clicking the items command opens the items box;
- clicking the skills command twice closes the box again;
- choosing a skill row closes the box and leaves the skill pending.

The existing tests already cover these once they are rewritten with the enum names.